Several paths can find the consultation's answer: the watch over a load, the load's end, and a later document completing. Each one can try to write the answer file. The answer should be written exactly once. Once the window has closed, nothing should touch the file, because the caller may already be reading it.

Moves in kMoves can enter ReadingAnswer from Carregando, PreparandoPagina, PaginaPronta and Desistiu, and from there only to Fechada. No move leaves Fechada. So the state machine already says one answer per window. What still needs checking is whether every finder goes through MoveTo before writing. I suspect at least one path writes ConsultaCnpjResp.temp directly. That would let a second find, or a document completing after the close, write the file again and overwrite what the caller has. I want the existing states to be the single gate for writing, rather than adding a separate "already written" flag that could drift from the state. I'll also make the kMoves comments name every move and say "an answer" rather than "the answer".

The test should trigger the answer several times: StartLoad, then CompletarDocumento twice, then assert the window is Fechada. It should then put caller content in the response file and complete one more document after the close. After a short wait, the file must still hold exactly the caller's text.